When welding, a position that lies within the distance of two or more kept positions joins whichever one the lookup happens to reach first. That choice depends on how the grid's cells fall over the mesh and on the order positions were added to a cell. So the same shape, moved to a different place, can weld differently. A position should always join the earliest kept position within the distance, wherever the mesh sits. The nearness lookup is on the hot path for large meshes, so the fix should not make welding noticeably slower.

Right now `near` walks the cells returned by `cellsOf`: the position's own cell first, then neighbours whose side it lies closer to than the distance. Inside each cell it follows the chain from `head` through `next_`, and it returns the first kept index whose squared distance is under `distance_ * distance_`. The chain is threaded newest first, because `add` pushes the old head onto `next_` and makes k the new head. So even within one cell the early return favours the most recently kept position. Across cells, the winner depends on which cell is visited first, and that depends on where the cell boundaries fall relative to `low_`.

The clean definition is "the lowest kept index within the distance". Kept positions are numbered in the order they are kept, so that is the first one. I could try to preserve an early exit by reversing the chain order, but that only fixes order within a cell. A neighbour cell can still hold a lower index. So `near` has to look at every candidate in every listed cell and keep the minimum. Starting `first` at `empty`, which is UINT32_MAX, makes `k < first` work without a special case. Testing the index before the distance also skips squaring and summing the differences for candidates that cannot win.

Giving up the early return costs something, so I want to win time back elsewhere. Cells are currently twice the distance, which guarantees a position is near at most one side per axis and so needs up to eight cells. Making them four times the distance keeps that guarantee. A position is then near no side of its cell along an axis about half the time, so the usual number of cells drops to around three. Each cell holds more kept positions, but they are at least the distance apart, so chains stay short. The cap of 2^20 cells to a side, through `side / double(1 << 20)`, stays as it is.

The other cost is memory traffic. `heads_` and `keys_` are separate vectors, so probing a slot touches two cache lines. I'll fold them into one `Slot` holding the key and the head. A probe then misses once, and `prefetch` needs one address per cell instead of two. `slotOf`, `head`, `firstSlot`'s mask, `add`'s growth check and `grow` all switch to `slots_`. `grow` becomes a plain copy of each occupied slot into its new probe position. A default `Slot` has head `empty`, which still marks a free slot, and key 0. The comment on `near` should say "first" now, and the comment on the cell size has to explain the factor of four.

Edge cases: a position near nothing still gets `empty`. Ties in distance no longer matter because index decides. A position whose match lies in a neighbour cell and another in its own cell now gets the same answer as when both share a cell. Callers of `near` probably rely only on getting some match or `empty`. I'll check that nothing depended on the old "any match" behaviour, for example by assuming the most recent one.

The test should place a and b 1.2 apart with distance 1, so both are kept, and put p 0.6 from each. The test should then expect p to map to a, with a far-off fourth position as an independent index. The test should repeat this at several offsets, such as 0, 0.55 and 100.3, so that in some cases the pair shares a cell and in others it straddles a boundary. The mapping should be identical every time: 0, 1, 0, 2.